Writing a CSV row for a running simulation samples the whole plant on every tick and then compares the collected values against the last row. This happens even when nothing has moved since that row. Recording long runs therefore does much more work than it needs to. Rows for unchanged ticks should cost little more than formatting the time. Every row must still show exactly the words a full sample would give.

Right now `CsvRowWriter::append(out, tMs, simulation)` calls `simulation.plant().sample()` and `collect` on every tick. `appendRow` then compares the new `Values` with `m_values` and reformats the tail only if they differ. The formatting is already skipped when nothing changed, but the sampling and collecting are not. A row's words come from three places: the sampler's status serial, the network's result generation and the channel generation. The status serial covers units, supervisor, panels, taps, states and programs. The network results give busbar, load and line current. The channel gives each unit's voltage and current. If all three, plus the sampler's identity, match what the cached tail was built from, the words match too. In that case I can write the time and `m_tail` directly. I keep a small comparable record of those sources next to `m_tail`, together with a flag saying the tail came from a simulation sample.

The `TickSample` overload must clear that flag. Otherwise a row built from a recorded sample could be reused later for a live simulation whose generations happen to line up. The sampler pointer is there so that switching simulations never reuses a stale tail. The time formatting becomes a shared static helper used by both paths. This only holds up if `statusSerial()` really advances whenever the supervisor verdict or a panel value moves without any model or network change. That covers an idle step, a stepped value and a restarted panel. The sampler's status key is being reworked to track that. A test should pin down exactly those cases, with the serial advancing and the status matching after each one.